When a table's header has a BlockSize that is none of the valid sizes, the block scan still trusts UsedBlocks. If UsedBlocks is too small, a repair's chain mend cuts the data blocks beyond it off the chain. If it is too large, a verify fails on blocks the file does not hold. The scan should cover exactly the blocks the file holds.

Phase 2 of RunSteps takes its block count from header_->GetUsedBlocks() whenever usedBlocksTrusted_ is set, and from GetEstimatedUsedBlocks() otherwise. A BlockSize that is none of the sizes raises error 5 only and leaves UsedBlocks unchecked, so the flag can still be true while UsedBlocks is wrong. A count that stops short lets the chain mend drop the later data blocks. A count that runs past the end makes the scan fail. I will also require fmt::IsValidBlockSize(header_->GetBlockSize()) before trusting UsedBlocks and otherwise fall back to the estimate. I will not clear usedBlocksTrusted_ itself, because it probably drives other checks.

The estimate then has to hold up too. It currently replaces the header size only when it is <= 0, so 5000 would divide the file size wrongly. It should divide by BlockSize() whenever the header size is invalid, and its header comment should say so. Tests should set BlockSize to 5000 together with UsedBlocks of 30 and of 200, and expect only error 5. The report test that relied on a BlockSize of 4 and a truncated last block needs another way to fail part-way through the run.